When a weight ratio falls exactly halfway, on the log scale, between two values of the judgement scale, the displayed nearest value is unpredictable. A common case is one reversed judgement in a 2-4-8 matrix, which gives sqrt 2. Ties should resolve consistently to the smaller scale value, as intended.

nearestScaleText walks the candidates and keeps one only when its logDistance is strictly less than the best so far. The scale is listed in increasing order so that a strict "<" keeps the smaller of two equally near values. That intent breaks under floating point. When the value is exactly between two candidates in log terms, such as sqrt 2 between 1 and 2, the two computed distances can differ in the last bits. The later, larger candidate can then come out a hair closer and win the tie. Which one wins depends on rounding, not on the rule.

I want a relative tolerance so that a later candidate replaces the best only if it is closer by more than a tiny fraction. Multiplying bestDistance by (1 − 1e-12) does this and scales with the size of the distances. An absolute epsilon would not. When bestDistance is zero the comparison reduces to the old strict check, so exact matches behave as before. A test should feed sqrt 2 and similar midpoints, and their reciprocals, and pin the smaller value in each case. It should also check that distances that truly differ still pick the nearer value.